Some lines of the host report can come out wrong. Quoted values such as the host name, the kernel strings and the battery list are printed exactly as they are, so a value containing a quote or another special character breaks the line format that readers of the report depend on. The battery and swap sections rely on fixed slot counts. Batteries that do not answer use up slots before two that do answer are found, and swap devices past the slot limit are dropped from the totals. Every quoted value should be written in a form that parses back correctly, batteries should be asked until two answer, and every swap device should count.

Today each section builds its quoted lines with its own fprintf calls. `write_host_names` prints the long name with `"%s"` and the short name with `"%.*s"` and an int length. `write_kernel` prints the five utsname fields the same way. `write_batteries` opens and closes `battery_list="..."` with fputs, and `write_disk_list` writes one fixed line. None of them look at the characters they are printing. A release or version string, or a node name, that contains a double quote, a backslash or a newline produces a line the consumer either misparses or cuts short. The interface writer in the other file has the same problem with its flags and address lists.

The fix I want is one small writer in a shared `report_line.hpp`. It has `write_text_line(out, key, value[, length])` for whole lines, and `begin_quoted`, `write_quoted`, `write_quoted_format` and `end_quoted` for values built from pieces. Every quoted value then goes through the same escaping. I prefer this to quoting at each call site, because the battery list and the interface flags are written a piece at a time and cannot easily be built into a string first. The short host name keeps its meaning: it runs up to the first dot, or is the whole name if there is no dot. The length is now passed as a `std::size_t` instead of being cast to int.

The battery reader has a fault in its loop. It creates a slot for every unit it asks, whether or not the unit answers, and it stops at `battery_slots`. Units that stay silent can therefore fill the table before `most_batteries` have answered. I will change it to create a slot only after the ioctl succeeds, and to keep asking until `most_batteries` have answered. The `answered` flag then has no purpose. The writer loses its filter and its `listed` scratch array, and simply lists `facts.units[0..count)`. The header has to drop `answered` and probably size `units` by `most_batteries` instead of `battery_slots`. Unit numbers are the ioctl unit indexes, so they still come out in ascending order but may skip numbers.

Swap has a similar cap. The FreeBSD reader stops at `swap_slots` devices, and the writer sums over the stored `swaps`. I will store only running page totals, `swap_pages` and `swap_used_pages`, added through `add_swap_device`, and the device loop will run until the first device number with no record. The writer multiplies once by the page size and computes free as total minus used. The old code multiplied each device in signed 64-bit and then added into unsigned values. Wrapping unsigned arithmetic gives the same result modulo 2^64, which I will note in a comment. Any other platform's memory reader that fills `swaps` also needs to change to use `add_swap_device`.

Edge cases to watch. With zero batteries the list is an empty quoted value, as it is now. With no swap all three totals are zero. A name with no dot must give the full name for both host name keys.

Tests should check that battery numbers are strictly increasing, that the count is at most `most_batteries`, and, on Linux, a made-up power-supply directory read with `read_batteries_in`. That directory should have mains and UPS entries and batteries with missing capacity, to confirm that only answering batteries are taken and that reading stops after two. The memory test becomes `swap_used_pages <= swap_pages`. Report tests should feed a value containing a quote through the line writer and confirm the line parses back to the original value.